The scan benchmark's description of the live hosts no longer matches the bed. Its header comment and the printed "live hosts" line still say the live hosts are the sshd controllers and the silent peer. But every controller except the blackhole accepts TCP on port 22, so other controller kinds count as live too. The text should describe the hosts the way the bed defines them, so that readers of the output are not misled.

The live set is built by `expectedHosts()`, which reads each controller file under the bed's state folder and picks out P_KIND and P_IP. It used to keep only the kinds sshd and silent. It now keeps every kind except blackhole, because the blackhole is the one controller that drops its packets. Any other kind of controller in the bed probably answers on port 22 as well, so an allow-list of two kinds would leave real live hosts out. The rule is better stated by what is excluded.

This benchmark's header comment and its `printf` of the live hosts still name the old two kinds. I am rewording both to say "controllers that accept TCP on port 22 (all but the blackhole)" and "every controller but the blackhole". The count and the list printed next to them stay as they are. I am not listing the current kinds by name, because that would go stale again the next time a kind is added. Nothing about how the scans run changes. If a test covers this, it should check that a blackhole controller's IP is missing from the expected set and that every other kind's IP is in it. Other tools that print similar wording still need a look.